Broadcast navigation records can carry a reference time of ephemeris that is no time of week (for example 9e30, exactly a week, or negative), or a clock epoch far outside GPS time (seconds written as 9e30). Such sets are taken in today as though valid, so they can be misplaced in time and spoil the orbits around them. They should be left out, like sets whose elements give no orbit. The neighbouring sets should still be kept. The reader should also count them and record, for the first one, its satellite, its line in the file and which fault it had, so that a run can report the damaged file precisely.

Today the reader keeps a record as long as its elements give an orbit: sqrt(A) above zero and eccentricity from 0 to below 1. Nothing looks at the reference time of ephemeris or at the clock epoch built from the record's first line. A toe of 9e30 or 604800 s, or a clock epoch whose seconds field reads 9D+30, passes straight into store, which orders sets by clock epoch. Such a set probably lands at the wrong place in the table or produces a time that later week arithmetic cannot handle. The orbit test only exercises the orbit-less cases, so this gap is not pinned down anywhere.

The fix belongs where the orbit check already sits. A set that cannot be placed in time is treated like one with no orbit: it is dropped, and reading goes on. I prefer this to failing the read, because a single bad record in a daily file should not cost the other satellites or the other sets of the same satellite. Unlike the orbit-less case, though, a date fault points to a damaged file, so the reader counts these sets. For the first one it keeps the satellite, the line of the record's first line, and the fault, BCBAD_TOE or BCBAD_TCLK. Reporting only the first keeps the state small and still lets a summary name the place to look. Every reset of the ephemeris has to clear those fields too.

Several bounds need care. A toe must be finite and fall from 0 up to but not including 604800. I write the check as a negated in-range comparison so that a NaN also fails. The clock epoch has to lie from 1980-01-06 to the end of 2077, the last day a two-digit year can name. The toe check comes first, so a record with both faults reports BCBAD_TOE. To give line numbers, every read in the file must count lines, the header included. The record's line is then taken right after its first line is read.

The test table gains a column for which line of the record to edit, plus the expected fault. It covers a toe of 9e30, a toe of exactly a week and a toe of −0.5, all on the third orbit line. It also covers clock-epoch seconds of "9D+30" and "-9D30" on the first line, to check that the Fortran D exponent is read both with and without a sign. Each of these should leave 13 sets for satellite 10, starting at 02:00, with one bad set counted. The expected line is the header size plus one, since the changed record is the first after the header. The existing orbit-less cases must still report no bad set, with satellite, line and fault all zero.

There is a related change elsewhere. A file may hold sets of several weeks at the same times of week, so the orbit call now needs the date of the epoch in order to pick the sets of the right week. Both callers in this test have to pass it. The day loop passes mjd plus the elapsed fraction of the day. The table check passes bctoe(1, sv), which is probably the date of the set's own reference time; I should confirm that helper returns what the orbit call expects.

Finally, the loop that walks the whole day at 900 s steps has to stay in every case. It proves that a dropped date-damaged set leaves every time of the day with a finite orbit, just as dropping an orbit-less set does.